A menu button currently carries its own copy of the product's name, price and stopped flag, and the product table carries the same facts again. The two copies can disagree. Stopping a product or changing its price in the product table does not change what the order pad shows. A button whose product code is missing from the table still appears as a sellable item. The pad should take its caption, name, price, hint and stopped mark from the product the button points to, and it should show nothing for a button with no such product. The tests should build their shops the same way.

Today the pad treats a slot as an item whenever its `iSeq` is positive. It then reads `StockName`, `Amount`, `StockCode` and `Close` straight off the `TMenus` entry. `itemCaption` takes a `TMenus` as well. So the catalog holds two copies of the product facts, one on each button and one in `StockInfo`. The loader tests already check `StockInfo` for name, `MenuGaksu` and `Close`, which shows the product table is meant to be the source of truth. Nothing stops the button copy from drifting away from it.

I will make the button hold only what belongs to the button: group, slot, code and colours. Everything about the product is looked up through the catalog by stock code, with a null result when the code is empty or unknown. `slotEntry` then requires both a positive `iSeq` and a product to exist. `fillItems` reads every shown field from that product, and `itemCaption` takes a `TStock`. I thought about leaving the button fields in place and syncing them on load. That would keep the drift, because the tests and the screenshot code edit them directly. `hasSpecButton` should also read `MenuGaksu` from the product, as long as the code has at least one button, rather than walking the button copies. The catalog's hash members appear to be changing at the same time, which still needs a look for lookups that must keep returning 0 on a miss.

In the pad tests, the helper that makes a button has to append a matching `TStock` first, with code, name and amount, and then point the button at that code. A second helper returns the product behind a given slot so a test can stop it or reprice it. The reload test copies a single button into a fresh catalog. That catalog now also needs the product appended, or the button would quietly vanish for lack of a product, which is not what that test means to check.

The tests should pin down these points:
- a product stopped in the table marks its button as stopped, and the button next to it stays unmarked;
- a price changed in the table shows up after `layoutKeepingPlace`;
- a reload leaves no stale buttons behind;
- captions built from a `TStock` wrap as before.

The screenshot test makes its long-name buttons by appending distinct products with codes of their own. Reusing one code would make both buttons show the same name.